When an event is deleted today, the disciplinary reports and warnings filed under it stay in the database as orphans. This happens when the event is removed from the record view, when the event's own inmate is removed from its persons, or when an inmate's event copy goes with a person. The booking's next event that reuses the same number then inherits those warnings. Deleting an event should take along the reports and warnings filed under it and every copy of it, and write an audit row for each one. If any of those rows is being edited at another workstation, nothing should be deleted and the user should be told once.

Right now DeleteEventRec calls qryEvent.deleteRecord() and nothing else. DeleteIncPerson runs a bare DELETE FROM KREVENT over the event and its copies (UNIQUEKEY = :KEY OR LINK_TO_KREVNPER = :KEY). None of these paths looks at KRDISPLN or KRTICKET. Those rows are filed by BOOKNO and EVENTNO, not by the event's key, so a delete keyed on UNIQUEKEY leaves them behind. Event numbers are reused within a booking, so the leftovers attach to whatever event takes that number next.

I'll add one helper, DeleteReportsFiledUnder. It takes the same WHERE fragment and params that the caller would use on KREVENT. It selects BOOKNO and EVENTNO for every matching event, then for each event finds the KRDISPLN and KRTICKET rows by those two columns. Each row is deleted on its own with executeOneRow by UNIQUEKEY, not with one set-based DELETE. Going row by row means each row is taken under its record lock, so a row held at another workstation raises and the whole transaction rolls back. It also lets me write one WriteKarrowTransLogIn audit row per report or warning, using DISPLNNO/TICKETNO and MNINO/ECSOID. A small static table of the two tables keeps the loop from being written twice. A copy made for someone without a booking has an empty BOOKNO or EVENTNO. It owns no reports, and matching on blanks could hit unrelated rows, so I skip it.

A second helper, DeleteEventsWithTheirReports, deletes the reports first and then the KREVENT rows with the same WHERE. It compares the number of rows deleted with the number of events it selected. If they differ, another workstation removed an event in between, and I throw RowNotChangedError with rowGoneMessage rather than report success. The event deletes keep the set-based DELETE, so I still need to check that the connection takes record locks for those too. The comments in DeleteIncPerson and the frame assume it does.

DeleteEventRec has to delete the reports and the record together. When the caller already owns a transaction on dbJAIL, I just run the work inside it. Otherwise I wrap it in inTransaction. DeleteIncPerson swaps its KREVENT statement for the helper. After commit it calls cancelPending(qryEvent), because the event being edited may be gone and a pending edit would otherwise try to save a deleted row. The events frame's person-delete routes the copy it removes through the helper too. It remembers the shown event's key and closes the window with mrAbort if that event no longer exists. The record view's DeleteEventWithCopies now takes the data module so it can use the helper. actDeleteEventExecute needs a general catch so a refusal is told once instead of escaping.

One edge case is a copy whose BOOKNO and EVENTNO equal the source's. Once the first event's reports are gone, a second pass over the same numbers finds nothing, so nothing is double-deleted or double-audited. The helper returns the count of events, not of reports, and that is what the KREVENT check needs.

Tests should cover four cases, against both the default database and the TDS SQL Server. First, a person's event copy or incident copy held at another workstation refuses the person delete. Second, any row the owner's delete takes along, including a report or warning, refuses everything, with no audit rows and the other workstation's save still succeeding. Third, with nothing held, everything goes, with one audit row per report and warning, and the window and the record view list both show the event gone. Fourth, the booking's next event of that number starts with no warnings.